The registry and property-bag tests are hard to read and hard to diagnose when they fail. The first test's name says only "round trip", not what it actually checks. Several checks are spread over lines that could be one statement. Root-name lookups are packed into a list of integers with a made-up -1 for "none", so a failure shows numbers instead of the lookup that went wrong. I want test names that state the behaviour being checked, and assertions that compare the real results directly. These tests should be quick to scan and should point straight at the case that broke.

The first slot, valuesRoundTrip, builds a PropertyBag with a bold italic font and other values and reads them back through text. Its name does not say that, so I am renaming it to valuesReadBackAsWrittenThroughText. This matches the behaviour-describing names being given to slots in the other test files, such as startedProgramWritesOneStreamAndAMissingOneSaysWhy.

In the registry test, createKey returns a std::optional<RegistryKey>. The test first checks it is engaged, then calls setValue through it. Folding these into QVERIFY(key && registry.setValue(...)) keeps the same meaning, because && short-circuits and the dereference never happens on an empty optional. I do the same for the key created with only SetValue rights. After closeKey, the test also checks !key->open, which inspects a field. The line right after it asserts that setValue on the closed key fails, and that is the behaviour that matters. So I am dropping the field check and relying on the failed write to show the key is closed.

The root-name check loops over "hklm", "HKEY_LOCAL_MACHINE" and "HKXX", casts each result to int with value_or(RegistryRoot(-1)), and compares the whole list. That has two problems. A mismatch reports two integer lists rather than which name failed. The -1 sentinel is also an invented value, which would be ambiguous if any root ever had that number. Three separate QCOMPAREs of Registry::rootFromName against kMachine, kMachine and std::nullopt compare the optional directly. This probably needs QCOMPARE to accept a std::optional<RegistryRoot> against an enumerator and against nullopt. I should confirm it compiles with the Qt version in use and gives a readable failure. If it does not, I can compare has_value and *value separately.

Nothing outside the test file has to change for this. The coverage stays the same except for the dropped open-field check. The short and long root names in any case still map to the machine root, and an unknown name still yields none. The remaining checks in the file, the %NAME% environment expansion with PARLANZA_TEST_ROOT set and PARLANZA_TEST_UNSET unset, and the read/write rights refusals, are left alone.